The parsed document cannot give back a node's tag as the file wrote it. Unknown tags such as "_UID" survive only as counts in the statistics. Writing a document back out needs every tag name, including the many unknown ones, so they are not lost.

Each Node keeps only a numeric tag id. Standard tags map back to a name through standardTagName. For unknown ids, the builder's m_unknownNames is only copied into the statistics, which are then sorted, so they cannot be looked up by id. I will keep a copy of that vector in the Document, indexed from kFirstUnknownTag. Storing a name on every node would cost too much memory. Past the thousandth distinct tag, every further one shares a last id named "(other unknown tags)". For that id I read the name back from m_text, walking back from the node's offset to the preceding blank or line start.

That only works if the offset is meaningful. In addLine a line with no value takes its offset from a null value pointer, so the builder must point just past the tag instead. Values joined from CONC or CONT live in m_joined, so those nodes fall back to "_UNKNOWN", as do overlong spans. Tags longer than a line also strain the writer's split room, and I will look at that too. Tests should pin down an overflowing tag with a value, one without, and one on a joined node. A model fuzz target would also help.